The test world's reader of stored messages only reports whether a row is spam. It cannot show why the engine judged it so, or what score the classifier gave. Tests therefore cannot check that rule verdicts and classifier verdicts are stored correctly, including a blocked sender's mail being marked junk by the rule alone without the classifier being asked.

Today TFetchWorld::StoredMessages selects ID, AccountID, Size, Data, Subject, Sender, Date and IsSpam from the messages table and fills a TStoredMessage per row. The messages table probably now carries Reason and Score columns for the engine's verdict, and the fetch test wants to assert on them. So I'll add Reason and Score to the select and to the struct. In the struct they are optional int32_t, because rows stored without a verdict have NULL there, and a plain zero would hide that. For each of the two columns I check isNull and only then assign getInt. A small loop over name and field pairs keeps this from being written twice.

The fetch test should pin down three things. A good message gets reason vrNone and a score below 500. Junk caught by the classifier gets vrClassifier and a score above 500. Mail from a blocked sender gets vrBlockRule and a score of -1, since the classifier is never consulted for it.